Report templates are looked up in only one place: the Report folder under the directory the program starts from. An installed copy keeps its templates next to the program, so started from anywhere else it lists no templates and cannot print. A start directory whose name is not plain UTF-8 or GBK also breaks the lookup. Templates should be found in every report folder the program knows about. The settings window should offer one sorted list with no duplicates. The stored template should resolve to whichever folder actually holds it, and paths should work whatever their bytes are.

Right now `template_folder` builds one GBK string, the start directory plus "/Report/测区/" or "/Report/构件/". `configured_template` appends the stored name and turns the result into a path through `Rebound_Tester_Config::fs_path`, which runs `gbk_to_utf8` over the whole thing. Listing works the same way: the caller adds "*" to form a pattern, and `list_template_files` hands it to a `QDir` with a name filter. So every template path goes through GBK and then UTF-8, and a listed one then through QString. Any directory byte sequence that doesn't survive that round trip gets mangled. And there is only ever one folder.

The configuration side is moving to `std::filesystem::path` for the start, setting and config-file locations. It also gains a list of report folders, set from `Set_Start_Dir` or from the new `Set_Folders` when the program runs from its installed location. This file has to follow. `template_folder` becomes `template_folders`, which appends the kind's sub-folder to each entry of `Get_Report_Dirs()`. I build that sub-folder name from a u8 literal so it never depends on a narrow-string encoding. The pattern string goes away, and `choose_template_file` and the settings form's `Fill_Template_List` take the folder list instead. `choose_template` passes it straight through.

For the configured template, I search the folders in order and return the first where folder/name is a regular file. If none has it, I return the path under the first folder, or the bare name when there are no folders. That way the later "cannot open" message points at a sensible place instead of nowhere. An empty stored name resolves to the folder itself. `is_regular_file` rejects it, so it also falls through, and I'll leave a comment saying so. The stored name is still GBK in the INI, so I convert it to a QString once and then to a path with a small `text_path` helper that goes through `std::u8string`. Going through `std::string` would make the conversion depend on the system narrow encoding.

I'm replacing `QDir` for listing with `std::filesystem::directory_iterator`. With `QDir` I would have to push each folder back through QString, which is exactly the lossy step I'm removing. I use the error_code overloads everywhere, for the constructor and `increment` alike, so a missing or unreadable folder is simply skipped. I also use a separate error_code for each entry's `is_regular_file`, so one bad entry such as a dangling link doesn't end the loop. `QDir` with `QDir::Files` and no `QDir::Hidden` left out dot-files, so I keep that by skipping names that start with '.'. Names come back through `path_text` and `utf8_to_qstring`. Afterwards I sort and drop duplicates, because the same template may exist in several folders and the combo box should show it once. The old `QDir::Name` ordering was by name. Plain `std::sort` on QString is probably close enough, but that's worth a look if anyone relied on case-insensitive order.

Outside this file, the start-up code in both the window program and the CLI has to call the folder-choosing routine instead of passing a GBK current path. The CLI's message for an unusable config needs `path_text` instead of `gbk_to_utf8`. The settings form's signature changes as well. Anything else that called `template_folder` or `fs_path` probably still needs updating.

Tests should pin down several cases. With two report folders, the configured template resolves to the second folder when only that one holds the file, and to the first when both do. A missing name yields the first folder's path. The listing should merge both folders, sort the result, remove duplicates, and leave out hidden files and sub-directories. A folder that doesn't exist contributes nothing and gives no error. An empty folder list produces `NO_TEMPLATE_FILE_MSG`. One case should use a folder name with non-ASCII characters to show the path survives intact.